Decoding event script lists is slower than it should be. Reading an argument varint checks the end of the block before every byte, which hurts most on negative arguments, since those take five bytes. Each line's arguments also go through the general resize path even when they fit in the line's own storage. Script decoding needs to get faster without changing what it accepts or rejects.

Right now LongVarInt loops byte by byte and compares FAt with FEnd each time, throwing EReadError at the end. Negative arguments are encoded in five bytes, so each one pays five checks. I will check once that at least five bytes remain, then read up to five groups in a tight loop and return at the first byte below 0x80. If no terminator turns up within those five bytes, or fewer than five remain, control falls through to the existing checked loop. That loop keeps the value built so far, so it goes on exactly as the old code would have, and the end-of-block error still happens in the same places.

In Decode, ResizeArgs probably clears or prepares storage that every argument then overwrites anyway. When N is at most InlineArgs and the line is not Held, I will set FCount and point at FSlots directly. Otherwise ResizeArgs stays as before. I still need to check that this skips nothing ResizeArgs must do for inline lines. Tests should cover negative and large arguments, a varint cut off near the end of a block, and lines at and just above the inline limit.